When the program is ended by a signal (a `kill`, Ctrl+C in the terminal, or the terminal closing), it dies on the spot. The settings are then never written, and everything changed in that session is lost. A signal ending it should behave like the user closing the window: windows close, settings are saved, and the exit code is 0.

A second, related problem concerns a file named on the command line. If it is not a `.tdr` file, it is silently ignored. If it is missing or unreadable, it is not reported. Such a file should be reported over the visible window and should change nothing.

Today `InitInstance` creates the document and the frame, runs `InitialUpdate`, and then opens `args[1]` before the window is shown. It only does so when the argument ends in `.tdr`. Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action and end the process. `main` never gets back from `exec()`, and `ExitInstance` never runs. That is why the settings are lost. The cause is simply that no code turns these signals into an ordinary close.

A signal handler may not touch Qt or the document. I'll use the self-pipe pattern with a Unix socket pair, created once per process with `SOCK_CLOEXEC | SOCK_NONBLOCK`. The handler writes one byte to the first end and keeps `errno` as it was; it does nothing else. If the socket is already full, a wake-up is already pending, so a lost byte costs nothing. A `QSocketNotifier` on the other end calls `OnEndingSignal` in the event loop. That slot drains the socket and then puts SIG_DFL back for all three signals, so a second Ctrl+C during a hung shutdown still ends the program at once. It sets `m_bEndRequested` and calls `closeAllWindows()` and `quit()`. An open modal dialog is rejected and its nested loop ends; then `main` tears down as on a normal close. Handling the signals in Qt's own loop would be the other way, but Qt has no portable hook for that. The socket pair keeps the handler to a single async-signal-safe call. `SA_RESTART` keeps the blocking calls elsewhere from failing with EINTR.

There is a timing edge case. A signal can arrive during `InitInstance`, before `exec()` starts. `quit()` called then would not stop the later `exec()`. So `main` has to check `IsEndRequested()` and skip `exec()`, returning 0 and still calling `ExitInstance`. The header needs `m_pSignalNotifier`, `m_bEndRequested`, `IsEndRequested`, `CatchEndingSignals` and the slot. If setting up the socket or `sigaction` fails, I only warn: the program still works, and settings are still written on a normal close. `CatchEndingSignals` must be safe to call twice. The sockets and the notifier are created only once, and the actions are simply installed again.

For the command line, I'll move the open to after `showMaximized()`. That way an error box has a visible window to sit over. I'll also pass any argument through, not just `.tdr` names. `CFormMemory::OpenWaveformFile` then takes over the checking. It should say whether the file does not exist, or is not a readable, decodable waveform. It should return before it changes the listed and remembered folder. The error goes through `m_fnErrorBox`, which already exists.

Some points still need a look. `ExitInstance` is called from both `main` and the destructor, so it must stay idempotent. Also, `closeAllWindows()` on the frame should go through the same close path that saves the settings. The warning text is written on the assumption that saving happens there.

Tests should start the application and raise SIGTERM. The event loop should end, the exit code should be 0, and `param.ini` should hold a changed setting. A signal sent before `exec()` should mean `exec()` is skipped. A second signal after the first should find the default action restored. For the file handling, test a nonexistent path, a file without the `.tdr` extension, and a truncated `.tdr` file. Each should raise one error box, make `OpenWaveformFile` return false, and leave the listed folder unchanged.